The test sources are laid out inconsistently. Some `for` and `if` headers have spaces inside their parentheses and others do not. The long table-driven cases pack several positional fields onto each wrapped line, so it is hard to tell which value is the expected list, which is the selection and which is the counts. One-line helpers are spread over four lines. The tests should be brought into the project's single formatting style with no change to behaviour, so that reviewers can read the case tables and later edits produce small, clean differences.

This test file for the harvest operations does what it should. Its layout, though, does not match the style the rest of the tests are moving to. Loop and condition headers such as `for (const Row& row : rows)` and `if (op == Op::AddHashes || ...)` have no inner spaces. `Replace` has the same issue in its `for`. `ImageComment` is a one-expression accessor written as a four-line body. The two trailing comments on the `Op` enumerators are padded wider than they need to be, and the ones on `FetchRow` fields are aligned unevenly.

The real readability problem is the row tables. Each `Row` in `EachOperationLeavesTheListAndTellsWhatItDid` is a positional aggregate: name, operation, posts, range, starting list, expected list, expected selection, expected counts, expected stages, and sometimes a cancel point. Right now the fields are bin-packed, so one line may hold the name, the op, the posts and the range, and the next line the "before" and "after" lists together. When a reader checks a row like the pasted text without an image address, telling `{}` as the counts apart from `{}` as the stages means counting commas. `FetchRow` in `ThreadFetchTellsWhyItGotNoDat` has the same problem with `false`, the outcome, the status and the text.

I plan to run the project's formatter over this file and its neighbours rather than touch lines by hand. That way the result is reproducible and later edits stay stable. The formatter wants spaces inside control-statement parentheses and short functions collapsed onto one line. Once a table row in this file does not fit, it puts one element per line. So every long row becomes one field per line in declaration order, which lines up with the `Row` and `FetchRow` members. A short row such as "the user stopped it" fits and stays on one line, and I accept that mix instead of forcing it open. I considered hand-aligning the tables into columns, but the next formatter run would undo it, so I'm not doing that.

Nothing here should change meaning. The `Op` enumerators keep their order and comments. `ActionOf` keeps the same branches. The string concatenation in `Dat` keeps its layout. Every row keeps the same values in the same positions, and the extra cancel count of 2 on the cancelled image pass stays its own last element. In the neighbouring test files the same tool does some odd-looking things. It splits `struct stat before{}` into a brace on its own lines, which is still value-initialisation. It moves a lambda's opening brace to its own line and rejoins a `Serve` call and some expected-status rows differently. These are harmless, but I'll read each one to make sure no literal was split wrongly.

The other test files that share the style need the same pass in the same change, so the tree is uniform. That includes the fetch tests, the command-line harvest tests and the frame-level harvest tests. Leaving half of them unformatted would just move the inconsistency somewhere else. The formatter's configuration probably needs a look to confirm it is what produces these choices, so anyone re-running it gets the same output.

No new test is needed, because the behaviour under test does not move. What has to hold is that every existing case still builds and passes with identical expectations. The best check is to confirm that each table has the same number of rows and the same field values as before, only re-laid out. Any difference beyond whitespace and line breaks would be a mistake.